When the cashier presses pay on the consumption (sale) screen, the payment dialog opens with no direct knowledge of the order it is paying for. All it gets is a hidden flag label set to "1" or "2", and it presumably has to read the amount, card and store back off the sale screen. The sale screen also never learns whether payment finished, so it is never reset for the next customer. The payment dialog should receive the amount due, card number, stored value and store explicitly. After a successful payment, the sale screen should clear itself and return focus to the card field.

Today payMoney sets lbl_flag to "1" or "2" depending on scanning_. It bails out if the card number, total or lines are empty. Then it looks up "TPayType_Frm" by name and shows it modally. The flag label is hidden, cleared in FormOnShow and SaleFormOnClose, and declared in the header as a hand-over field. The payment screen probably reaches back into this screen for the amount, card and store. Nothing comes back either, so after paying the cashier is left with a stale order. The bill-entry screens have the same shape, so the fix should be shared.

I want a typed contract instead: a PaymentScreen with collect(order) returning whether payment went through, and a PaymentOrder carrying amountDue, cardNo, storedValue and storeName. I could keep the flag and pass one more label, but that would keep the hidden coupling. I'll get the screen via ctx_.screens.as<PaymentScreen> so a wrong type yields null and we just return. The order also gets a linesChanged callback that calls ShowOrderGrid, in case payment alters the lines. On success I call ResetSaleScreen and focus UserCard. On cancel I leave everything as it was.

With the flag gone, lbl_flag leaves the header, the constructor, FormOnShow and SaleFormOnClose. The consumption test that checks it is empty after close must drop that assertion. The all-screens GUI test set lbl_flag to "1" before rendering TPayType_Frm. It now has to build an order from the opener's fields and call setOrder on each payment screen, including TFrmPayType and TFrmThirdModelPayType. BillEntryScreen should get the same treatment with its bill number and walk-in number. Tests should pin down that a successful collect resets the sale and refocuses the card field, and that a cancelled one keeps the lines.